Data-maintenance and external-program features need more from the main window than it offers today. A feature must be able to make the window reapply the logged-in state after the database's content is replaced. It must be able to run its own steps after every login or reconnection. It must also be able to fill a menu's trailing items at run time, such as the registered external programs. Without this, these features cannot be wired in.

Today Frmmain handles the logged-in state in two places. Both FormCreate after login and changeConnection after a new connection call applyMenuRights and then loadParameters_ inline. Features can only set one parameter loader, and nothing lets them add menu items after start-up. I'll move that pair into one public reloadLoggedInState. It will also run a list of connected hooks in the order they were added, after the parameters. Both call sites then use it, and a maintenance feature can call it after an initialisation or restore replaces the data. A vector of hooks fits better than one more single callback, because several features (maintenance, programs) may each want one.

For menus, setMenuTail finds the QMenu by object name and returns quietly if there is none. It removes and deleteLaters the actions it added last time for that menu, then appends the new entries. menuTails_ keeps those actions per menu, so fixed items are never touched. Tests should check that hooks run in order on login and on reconnection, and that calling setMenuTail twice replaces the tail rather than growing it.